When the handset asks for more than one frame to be sent again and those requests arrive in the same read, the downloader remembers only the last one, and the earlier frame is never resent. Waiting for the link to finish can also report success while a frame that was asked for again has not yet been acknowledged, because matching sent and answered counts are taken as done. Both can leave a flash image silently incomplete. Every requested frame should be resent, oldest first. "All acknowledged" should mean that every content was really confirmed. Running out of room to track requests should count as a link error, not a silent loss.

Today a resend request is held in a single field, `error_no`, on the channel's `FlashLink`. `WindowOpen` frees a sequence number only when `error_no` is not -1 and its low two bits match that number. `AllAnswered` calls the link finished when `sentCount == replyCount` and `error_no == -1`. One field can hold one request. If two NAKs (code 0x03) are parsed in one `SERIAL_PORT_DoReading` pass, the second overwrites the first, and that frame is never sent again. The completion test has a second gap. Once a resend goes out and the request is cleared, counts alone can match even though the resent content was never acknowledged. In the three-frame case, three are sent and three answered (one ACK, two NAKs), so the counts agree, yet two contents are still unconfirmed.

The real cause is that the link tracks numbers but not contents. I'll replace the single slot with a small ordered queue of pending resends, `pending` and `pendingCount`, with room for four. `TakePending` hands them out oldest first. Alongside it I'll keep a ledger. `content[]` maps each sent count's slot back to the count under which its content first went out. `unconfirmed[]` lists the contents not yet acknowledged. An ACK for a resend then confirms the original content, whatever new number it went out under. I considered simply widening `error_no`, but that still cannot say whether a resent frame was acknowledged. It only moves the overwrite bug along by one.

`error_no` stays as a mirror, cleared to -1 when the queue empties. Tests should stop writing it directly and go through a marking entry point instead. That is why the existing "no longer held" test now marks count+7 rather than poking the field. Its outcome should not change: `error_no` back to -1, one error, and no frame written.

There are several edge cases. More than four requests should keep the four already queued and raise `errorCount`. A fifth one would mean the link is unsound, and dropping one quietly is the very failure I'm fixing. The ledger applies the same rule when it is full. CLOSE and GO end the job and carry no content to confirm, so `LedgerAdd` records their slot but keeps them out of the unconfirmed list. Their answers get their own grace window. `WindowOpen` should free a NAKed number if any pending entry matches it, not only the latest one. `AllAnswered` should require `pendingCount == 0`. `FLASH_DOWNLOADER_Reset` must clear the queue, the ledger, the answers and the close/go markers. The fuzzer should create real outstanding writes rather than faking `sentCount`. It can then check `pendingCount` stays within 0..4, and that matching counts with nothing pending and no error imply nothing unconfirmed.

The tests should pin four things down. First, two NAKs read together leave two pending and two unconfirmed. After everything is acked, exactly five frames have gone out, and frames 3 and 4 carry the payloads of frames 0 and 1 in that order. The sequence byte and checksum are excluded from that comparison, since they are renumbered. There are no errors and nothing unconfirmed. Second, a run where counts match but the resends go unanswered must make a short `WaitAllAcked` return false. It should leave five frames and two unconfirmed, and Close should return 0 in that state. Third, five marks give four pending and one error. Fourth, the missing-buffer case still resolves to a link error rather than a hang.

Other code probably needs a look as well. Anything else that reads or writes `error_no` directly should be checked, and the send path needs to know each frame's original content count so that confirmations land on the right entry.